Several sources in the scene manager no longer match what our formatter produces under the project's current line-length setting. Long calls, ternaries and signatures run past the limit, so a format check flags them and any edit near them drags unrelated whitespace into review. I want these files brought into line with the formatter's output, so that the check passes and later diffs show only real changes. Nothing about behaviour should change. Every expression, argument order and value must stay exactly as it is today.

In this file four spots run past the width the formatter now wants. The first is the fallback return in shadowMapTexture, which asks the texture container for "ShadowMapRT" or returns an empty SharedPtr. The second is the fog colour vector in setCommonFrameParams, where two channel expressions share one line. The third is the setGlobalVector call for ParamOcludeCoeffs in setupGlobalParams. The fourth is the signature of fadePlane. Other files have the same problem: the mini-map quad and vertex-buffer code, the poly-line draw calls, the CObjFileRenderObject declarations and a couple of tests.

The cause is probably a narrower column limit in the formatter settings that the code has not been reformatted against. I mean to rerun the formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits, and the check would keep complaining. The fog vector is the one place where I keep the formatter's choice of one channel per line. That makes the red, green, blue and alpha extraction easy to read against the shifts. In other files the tool prefers to break before an assignment's equals sign, as with the backBufferPixel and screenOf results. I accept that too, since it is its output.

The care here is that no token changes. The ParamOcludeCoeffs call has to keep its guards against a zero spanX or spanZ, with fallbacks of 1 and -1. That keeps a terrain of no extent from dividing by zero. The trailing zeros must keep their positions. The fog channels must stay in the order red, green, blue, then alpha from the top byte. The brace-initialised vertex list in the mini-map must keep its six vertices in order, or the two triangles of the quad would change. Comments stay where they are.

No new test is needed, because there is no new behaviour. What has to hold is that the build is unchanged and the existing tests still pass. That covers the frame test checking the lamp glow and mini-map, and the poly-line fill cases. The format check should then report these files as clean. I also need to look for other sources that the new limit flags, so the project is consistent in one pass.